Some effects that run under Direct3D 9 fail once translated to GLSL. Direct3D 9 pairs a vertex output with a pixel input by semantic whatever their widths, for example a float4 written and a float2 read, or a float3 written and a float4 read. The GLSL stages then declare the same varying with different types and the program does not link. Also, a global parameter that a stage never reads is missing from that stage's reflected uniforms, so it cannot be found there. Both stages should link as Direct3D pairs them, and every stage should report all of the effect's parameters.

In translate_to_glsl I take the active interface variables, build the resources from them and pass those resources to both the sampler loop and reflect_uniform_block. For samplers that is correct, because a program should not ask for texture units it never samples. For the globals it is wrong. They are the effect's parameters, and the caller probably expects each stage to describe them all. The likely case is a stage that reads no global at all: the whole globals block is then not active and the stage reports no parameters. So I fetch the full resource list once before filtering, hand that to reflect_uniform_block, and keep the filtered list for the sampled images.

The varyings are the larger problem. Each stage declares its outputs and inputs at the width its own HLSL used, so fx_v_TEXCOORD0 can be vec2 on one side and vec4 on the other, and that fails to link. I make every fx_v_ varying a vec4 on both sides. The translated code keeps writing and reading its own narrow locals, named fx_l_. In the vertex shader each local is widened into its varying the way Direct3D fills missing components: a float3 gets w = 1, and a float becomes (x, 0, 0, 1). In the pixel shader each narrow local is taken from its varying by swizzle, such as .xy or .x.

This copying has to happen after the translated main() returns, and so does the pixel-centre shift. add_position_offset already renames main and appends a wrapper just for that shift, and adding a second wrapper on top would be messy. Instead I move all of this into one post-pass, finish_glsl_interface in glsl_varyings.h. It takes the GLSL, the stage and options.position_offset_uniform, runs for both stages, and still applies the offset only when the uniform name is set. The old function did nothing when it could not find "void main()", and the new pass should be just as forgiving. Separately, the effect parser now removes register and packoffset clauses, because a fixed register would force a block layout that GLSL 330 cannot declare.

The tests should check that both stages declare out vec4 and in vec4 for each shared semantic, and that a program whose widths differ passes check_glsl_program. They should also pin the exact conversion lines for the float3, float and float2 cases.